Two comments in the updater and offer-page test data describe their cases inaccurately or awkwardly. One says links replacing the earlier updater are covered among "hostile content rows", and another has a garbled possessive ("FIFOs'"). Readers need the comments to point to where those cases are actually covered.

The comment above updater_data says that links standing where an earlier run's updater was are among the hostile content rows. I believe that case is exercised in the whole-run tests further down the file, so I want the comment to point there. I still need to check the whole-run rows to confirm they actually contain a link in the updater's place before I commit to that wording. The other comment sits before the row where the product name and organisation climb out and the brand and price files are FIFOs. "in FIFOs' or oversized" reads as a typo, so I am rephrasing it to "Cached pictures that are FIFOs or oversized" and keeping the claim that those cases belong to the offer pages' rows.

Neither change touches test behaviour. Row names, columns and data stay exactly as they are, so there is nothing new for a test to pin down. The only thing I have to make sure of is that each comment's cross-reference matches where the cases really live.